Columns that fit themselves to their contents in the grid do not always come out wide enough, and on big grids fitting them costs more than it should. The width is taken from what the view itself measures, which probably covers only the rows the model has handed over, so longer text elsewhere in the grid gets cut off. I want the fitted width to cover the widest text among the rows on screen and a fair spread of rows across the whole grid. It should still include the cell's own padding and the grid line, and stay cheap even with very many rows.

Today AjustarColunas takes, for each fitted column that is not a stretched last section, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That view measure asks the delegate for a size hint on every row it samples, and it can only reach rows through the model's rowCount. The grid knows its full length through TotalLinhas, and Celula can give the text of any row, so rows outside what the model reports are probably never measured. Calling the delegate's sizeHint on every sampled row is also the costly part.

I will add a const helper, LarguraConteudo, and declare it in the header next to AjustarColunas. It collects the visible rows, from rowAt(0) to the row at the viewport's bottom edge, plus rows taken every total/1000 steps (at least one) across the grid. It measures each row's text from Celula with the widget font's horizontalAdvance, which is cheap, and keeps the widest. Only for that one row does it ask the delegate for a sizeHint, and it turns that hint into a margin by subtracting the row's text width. The result is the widest text plus that margin, plus one pixel when showGrid is on.

A few edge cases need care. An empty grid returns 0, so the header hint decides the width. When rows do not fill the viewport, rowAt at its height gives -1, so I cap the visible range at total-1 and at most about 100 rows past the first. The widest row may lie beyond rowCount, so I clamp it before building the index. If the index is still invalid (no model rows at all), the helper returns 0. A test should check three things: a long value in a row outside the visible area still widens its column, an empty grid falls back to the header width, and enabling the grid adds exactly one pixel.